SentTransfers mixes two jobs. It keeps the list of sent transfers, and it also carries out the operations the user triggers on them, such as renaming a sent file or downloading it, using desktop services. These should be split so each part is simpler to reason about and test. The Send tab's row actions, menus and rename dialog should keep working as before.

Today TransferActions::invoke and TransferActions::menu take the row's TransferItem, a SentTransfers pointer and a parent widget. Through SentTransfers they reach both the record state and the actions. For example, RenameDialog calls m_sent->renameOutgoingFile, and the download folder and isDownloadingChanged also live on SentTransfers. I'm moving the operations into a separate object that ClientSession builds from the account, the SentTransfers list and the desktop services. SentTransfers itself no longer needs the desktop.

I'm passing the new operations pointer alongside SentTransfers rather than replacing it, because the actions probably still need the list for some things. That means both the invoke and menu signatures gain a parameter. SendTab stores the pointer and asserts it is non-null. RenameDialog holds it in a QPointer and does not rename on save when the pointer is gone. A test should confirm that renaming goes through the operations object and that the session's idle check follows its downloading state.